The settings-pages test keeps its own copy of the test plumbing. It has its own prompter that records messages and answers the file dialogs, and its own code to start interlock-sim, open the channel and attach it to the link. Other tests already share a recording prompter and a connected-program setup, so this is duplication that can drift apart. The shared recording prompter also always cancels file dialogs, so it can't serve a test that saves and loads settings files. Make the settings-pages test use the shared helpers, with the shared prompter able to answer the file dialogs.

Right now the settings-pages test defines a local `FilePrompter`. It records message texts into a `std::vector<std::string>` and returns whatever is in its `open` and `save` members from `openFileName` and `saveFileName`. The test's `Connected` struct owns that prompter, a `sim::SimProcess` and a `Program`. Its `start` launches the simulator, calls `openChannel` with the sim's port path, hands `program.channel()` to `state().link`, and only then calls `registerSettingsPages`. Its `answers` accessor is const and reaches into the program through a `const_cast`. All of this copies what a shared testing fixture in `interlock::testing` probably already does for other tests.

The obstacle to reusing it is the shared `RecordingPrompter`. It returns an empty string from both file dialogs, so every dialog is cancelled. The save-then-load test has to steer the dialogs to a bad path, then a good path, then a missing file. So I'm giving `RecordingPrompter` two plain members, `openChoice` and `saveChoice`, and returning them from the dialog methods. Both start empty, so existing users still see a cancelled dialog and nothing changes for them. I'll update its comment to say the dialogs are cancelled while the choices are empty. I considered subclassing the shared prompter inside this test, but the dialog answers are generic enough to belong in the shared class. A subclass would also leave the duplication half in place.

`Connected` then derives from the shared connected-program fixture. It keeps only what is specific to this test: `openSettings`, `answers`, and a `start` that registers the settings pages and then calls the base `start`. That reverses the order. Pages are now registered before the channel opens instead of after. Registration should only need the `Program` object, not a live channel, so I expect that to be harmless, but I still need to check what the base `start` does. Without the const qualifier, `answers` can read `program.state()` directly and the `const_cast` goes away.

The shared prompter stores messages as a `QStringList`, so the assertions have to move to Qt types. `kRefused` becomes a `QString`. `messages.empty()` becomes `isEmpty()`. Size comparisons drop the `std::size_t{2}` wrapper and compare against a plain `2`, because `QList::size()` returns a signed qsizetype and QCOMPARE wants matching types. The `find("missing.cfg") != npos` check becomes `contains`, the "FILE OPEN ERROR" comparison uses `QStringLiteral`, and the start-period refusal compares against a one-element `QStringList` holding exactly the same text as before, "enterd" misspelling included. The test must keep asserting the message the page actually shows, not a corrected spelling.

Nothing about the assertions themselves should change. The menu path still expects four ACKs and no messages. A save to a non-existent folder still leaves the save button enabled, and a good save still writes a 25-byte `unit.cfg`. A load restores "45" and sends nothing. A missing file still produces two messages: the system's text naming the file, then "FILE OPEN ERROR". If any of these fail after the move, it points at the shared fixture behaving differently from the old local one, not at the pages.

Other test files are being tidied alongside this one, such as an answering pauser that now builds on a shared recording pauser, and the unit helpers now using a `TestUnit` enum. Those are separate, but if `unitIndexFor` or `unitCodeAt` is called here or in pages this test drives, the call sites need to compile against the enum. I'll rebuild the whole test target rather than just this file to catch that.